The server tests find an unused loopback port with a helper that lives privately inside one test file. The server now takes more network places from the command line, so other tests will probably need a free port too. Copying the helper would repeat the socket code and could clash at link time. One shared helper should serve every test that needs a free port.

Today `free_port()` sits in this test file as an ordinary function, not static and not in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. The port is only free "just now", so a test that uses it accepts a small race. Because the function has external linkage, a second test file with its own `free_port` would collide at link time. The socket headers at the top of this file (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are here only for this helper.

I will move the helper into the shared test fixtures, beside the TCP test client and the server process fixture, and have this file include that header. Then the socket headers can go from this file. `unistd.h` stays, since the file probably still uses it elsewhere. The test that starts a server with nobody reading its output should keep calling the helper under the same name, so I need to check that the shared fixture keeps that name and behaviour. I also need to check that the build adds the fixture wherever these tests link. The test to pin down is that these server process tests still pass unchanged. The helper should also be ready for new tests that need two free ports at once, such as a listen port and an LX200 port.